The generated test sound library has drums, bass, pads and effects, but no loops. That leaves any feature that browses or drops whole beats with nothing realistic to work on. It needs a "Beats" folder of a few short drum loops built from the existing kick, snare and hi-hat sounds. Each loop should be one bar at a fixed tempo. The loops should differ from one another so that tests can tell them apart.

Today Library() builds its folders from the synthesized voices: numbered pads via Pad(i), effects via Effect(i), and earlier percussion and bass. Every entry passes through ToPcm with a gain. Nothing is longer than a single hit or note, so there is no loop-shaped material. I want a Beat(variant) generator that lays existing hits onto a buffer sized to one 4/4 bar at 140 BPM, four beats of 60/140 seconds at kRate. Reusing Kick, Snare and HiHat keeps the sound consistent with the drum folder and avoids new synthesis code. A small placement lambda mixes a hit in at a beat position and clips at the buffer end, because a hit that starts late in the bar can run past the end of the bar. Variation comes cheaply: the variant picks the snare, odd variants push the second kick to 2.5, variants 3 and up add a kick at 3.5, and the hats alternate accent on the eighths. Gains are summed, so I export with ToPcm at 0.8 rather than full scale, which probably keeps summed peaks in range.

I'll add four entries named with Numbered("beat", i) in a "Beats" folder. The catalogue grouping elsewhere needs a case for that folder, which I map to group 1. The fake archive API and skin are gaining selected-wave and hit-button hooks, probably for tests that consume these loops. A test should check that the Beats folder holds four sounds of one-bar length that differ from each other, and that they land in group 1.